Undo and redo after a zoom do not put things back where they belong. If I zoom in and then step back through my edits, the records come back slightly off their dots, so the exported layout no longer matches what it was at that step, and redo drifts the same way. Undo and redo at any zoom should restore every unit and text exactly as the zoom itself would have placed it, so that each step's export matches again. Pictures loaded from the program file, which only a zoom moves, must stay where they are through undo and redo.

Today there are two separate ways of moving an item from one pitch to another. A zoom goes through `rescale_layout`, which runs `rescale_digit` and `rescale_text` on every visible live item. The first calls the kind's own `rescale` hook, because variables and valves size themselves from the zoom, and then they use `rescaled` and `rescaled_length` about the panel origin. The undo code has its own copy. When it puts back one side of a step, `apply` scales the saved `unit_layout` or `text_layout` with a private `scale`, which is a truncating integer multiply and divide, plus `scale_point` and an `on_panel` check. Only then does it call `put_unit` or `put_text`. That copy never runs the kind hook and may round differently from `rescaled`, so a step undone at another pitch lands near the zoomed position but not on it.

I don't want to patch the private copy until it agrees, because two copies will drift apart again. Instead, `apply` should put the saved record back first and then move the live table entry with the same helpers the zoom uses. So I take `rescale_digit` and `rescale_text` out of the anonymous namespace and declare them in `keys.h`, which then needs `model/tables.h` for the table types. While doing that I also factor the picture loop in `rescale_layout` into a `rescale_picture` beside them, so all three movements live in one place. The undo file then includes `edit/keys.h`. It probably needs `output/layout_save.h` for `live_item_x`, which is worth checking. After that the private zoom helpers there can go.

The guard in `apply` should match the zoom's: only act when the step's pitch differs from `led_pitch` and the entry is visible with a live x. That leaves palette entries left of the panel, and hidden or deleted records, alone. Undo never touches pictures. A test should zoom to pitch 3, check that the picture sits at `PANEL_X + 3 * 150`, and then undo and redo every step. Each step should match its export, and the picture should stay put throughout.